The same helpers have been copied into several places: a UTF-8 well-formedness check, a try/catch around TOML parsing, and the quoting of TOML strings. The password file store carries its own copies, and so do the known-hosts code and the setup-file code. They are nearly identical but not shared. A fix or tightening in one copy would silently miss the others, so different files could end up disagreeing about what counts as valid text or a valid document.

The password store should use the project's single shared version of each check. Its behaviour must stay the same: the same passwords are accepted, the same broken files yield an empty map, and the same bytes are written on save.

The file store decides three things with private code. First, it uses a local `valid_utf8` to decide whether a password is text. That applies both to what `unprotect` returns and to the inner Base64 payload of the older stored form. The function rejects overlong forms, surrogates, anything above U+10FFFF, stray lead or continuation bytes, and a sequence cut off by the end of the input (the `i + extra >= text.size()` test). Second, the constructor wraps `toml::parse` in a try/catch and swallows `parse_error`, so a broken file leaves an empty table and therefore an empty map. Third, `save` quotes every key and value with a `toml_quoted` that probably comes from the user-files code, since that is where `read_file_text` also lives.

The known-hosts reader has its own `valid_utf8`. It is written differently (`n - i < length`, a loop to `k < length`) but accepts the same set of inputs. The setup-file reader has its own try/catch around `toml::parse`. Each copy is one more place to keep in step, which is the reason for this work. I am moving all callers onto `term::valid_utf8`, `config::parse_toml` and `config::toml_quoted`, and deleting the local copies. The alternative would be to keep per-file helpers and only fix them when they diverge. That is exactly the drift I want to stop.

In the store, the constructor becomes: parse with `config::parse_toml`, take the table if it succeeded, otherwise use an empty `toml::table`. This keeps the "anything broken leaves the map empty" rule. `wipe_string(*text)` still runs afterwards, and the later check that every value is a text string is untouched. In `older_form` and `get`, only the name of the UTF-8 check changes. The control flow stays the same: an unprotected result that is not UTF-8 yields nothing rather than falling back. The older-form payload is still wiped whether or not it passes. In `save`, the line format `key = value\n` stays, with the quoter switched to the shared one.

The shared versions must match what they replace. `term::valid_utf8` has to reject exactly what the two removed copies reject. `config::toml_quoted` needs a look to confirm it still escapes `"`, `\`, the short forms for backspace, tab, line feed, form feed and carriage return, and other control bytes plus 0x7f as `\u00XX` with uppercase hex. Otherwise files written after this would differ byte for byte. `parse_toml` has to report failure rather than throw, or the constructor would stop tolerating garbage. I also need the new includes here, and the user-files header must stop defining its own `toml_quoted` so the name is not left ambiguous.

Tests should cover the following. A sealed value that opens to invalid UTF-8 (truncated tail, overlong form, surrogate) gives no password. The older double-Base64 form still yields its text when valid. A malformed TOML file or a non-string value gives an empty store. A save followed by a reload round-trips keys and values containing quotes, backslashes, newlines and a 0x7f byte.